Tests can already stop a workspace creation at a named step and end the process there, but a workspace removal has no such hook. Crash recovery of a half-finished removal therefore cannot be exercised. Tests should be able to pause a removal at a chosen step, set from an environment variable, the same way they pause a creation.

Today serverOptions carries creationPauseStep, which WithCreationPause sets when given a non-empty step, and Server::New copies it into s->creationPause. The run entry point reads WINVM_CREATE_PAUSE_AT and passes it in. Removal is being reworked to make a durable mark first, then move folders away, then take the mark off. A test needs to stop at each of those points ("marked", "moved", "unmarked") and then check that finishRemovals, on the next start, leaves nothing a fresh workspace of that ID would trip over.

I mirror the creation hook instead of generalising it into one keyed option. Each option stays independent and stays off by default. I add removalPauseStep with an empty default, WithRemovalPause, which ignores an empty string, a removalPause field set in Server::New, and a read of WINVM_REMOVE_PAUSE_AT in run. The removal path still needs to check removalPause and log the paused line with operation=remove. A test should pin down that pausing at each step and restarting completes the removal.